A scheduler run stays marked "running" forever if the server stops while it is in progress, and nothing tells such a run apart from one still going. Runs should record enough to detect that case, plus the session they used and their result.

Today each scheduler_runs row holds the run's identity, workspace, job, timestamps, exit_code, error and log_path. Nothing ties a row to a live process. So after a restart, the code cannot tell whether an unfinished row is still running or was orphaned. The table comment also says runs are "started by hand or by its timer", but the table only tracks runs this server started. I am rewording that comment, and it will say why a runner's process id is kept. Next to the pid I will store the run's session id and a text result, so callers can find the session and read an outcome that is more than an exit code.

All three columns are nullable. That keeps the existing insert paths valid, and rows without a pid can be treated as unknown. I am editing the existing CREATE TABLE rather than appending an ALTER migration. This only works if databases built from the old statement do not matter, so I still need to check how kMigrations is versioned and applied. The pid check must also allow for the pid being reused by another process. A test should create a fresh database and confirm that a run row with pid, session_id and result round-trips.